The operations only work on bare file names in the current folder. Callers embedding the library must change folders to use them, which rules out running several at once. Long operations give no sign of how far they have got and cannot be cancelled cleanly. There is also no way to confirm that a delta would apply to a given file without actually updating it. I want paths with folders accepted, optional progress reporting that can stop the operation, and a dry-run check that users can reach through `kestro-info --check DELTA`.

Today the header promises that both operations take bare names in the working folder. MakeDelta builds the delta name from the whole original name and rejects it unless IsPlainFileName holds, so any folder in the path fails. I'll split the original into FileNamePart and DirectoryPart, name the delta from the file part, and put it beside the original. Since names can now be spelled differently yet refer to the newer file, the clash check also needs SameExistingFile, not just SameFileName. I'll state that the operations keep no state and never change the working folder, so callers can run them on separate threads.

For progress I'll add a std::function to OperationOptions instead of a separate callback overload, so existing callers don't change. Its contract needs to be exact: it is called on the calling thread after each block, `done` never goes back, and there is one final call where `done` equals `total`. On the apply side the total is the sum of the blocks' target lengths. I'll work that out in a pre-pass only when a callback is set, and restore the delta position afterwards. The reported count is clamped to the total. The callback gets its last word before anything is published, so a throw from it, even at the very end, cleans up like any other failure.

The check runs everything an apply does except taking the lock and writing: the container, the target's version and checksum, the names, and every block decoded into a discarding sink. It returns the apply's code, or throws as the apply would. The block count is an out-parameter precisely because a later failure throws, and the caller still wants to report how many blocks passed.

Tests should pin down several things. Deltas made from folder paths should land beside the original. Progress should be monotonic and end exactly at the total. A throwing callback should leave no files behind. The check's code should match apply's. On a corrupted delta, the block count should reflect the blocks verified before the failure.